The screenshot tool only captures the main window while it is disconnected, so the Information page is never seen holding real values. We also want it to capture the window after it has connected to simulated units and read them, both on the Information tab and on the Planning tab. That way the connected layout, the values and the RS232 lights can be checked visually like the other screens.

Today the screenshot program builds the form and the secondary windows with a scripted operator and saves each one, ending with the About box. None of these captures involve a live link, so the Information page shows only its placeholder "N/A" texts. I want to add one more block after the About box. It speeds up the clock with clock::setScale(0.1), starts a sim::Simulator in Controller mode with units 1 and 2, and points a fresh TKalvoraForm at the simulator's slave path. If the simulator fails to start, the program prints the error and returns 1, because the screenshots would be meaningless without it.

The scripted operator answers yes twice: once to the search offered at start and once to reading the units. I can't use a fixed sleep, because the timing isn't predictable. Instead the program pumps events until the operator has seen a question, then flushes once more, switches to infoPage() and saves the capture. It then returns to index 0 and saves the Planning tab. These are numbered 10 and 11.

The capture has to be stable, which is why I'm also removing the timed flashLight on traffic. With the flash, the RXD/TXD lights would depend on the moment the image is grabbed. I'm also tightening the page widths so the connected values fit. A check should confirm that both images save and that the program still exits 0.